When a user edits a series' results file or record in place, for example by saving it over itself in Notepad, the program keeps appending to it as though nothing happened. It only notices files that were deleted or replaced. Such edits should be caught too, so that the series moves to new files instead of writing onto altered data.

Today ArquivoResultados::retomar hands only the path and platform::Identidade to the underlying ArquivoDaSerie. Appends check nothing beyond that identity. An in-place save keeps the same file identity, so the change goes unnoticed, and only the length gives it away. I want ArquivoDaSerie to track the size it expects the file to have. It gets that size when the file is created or resumed and adds to it after every successful append. acrescentarDuravel then receives that size and reports Trocado when the size differs. For the results file, retomar needs to know how many bytes the numbers already written take up. I pull the line-building loop out of gravar into a shared helper so that both methods produce exactly the same bytes and the length agrees, digits plus CR LF per number.

RegistroDaSerie also resumes with the size of conteudo_, both when the record is intact and after the cut line is trimmed. The fake Arquivos implementations have to compare sizes, and they skip the check when given qualquerTamanho. Tests should edit the results file and the record in place and expect both to be flagged as changed. Since an in-place edit is now also reported as a change, the reasons probably move from "-perdido" to "-trocado", and the record message should mention alteration as well.